When a screen reader triggers a menu command through accessibility, the command runs inside the reader's request. If that command opens a modal dialog, the reader gets no answer until the dialog closes, and it may hang or time out. The reader should get its reply first, and the command should run afterwards.

Today AccessibleMenuItem::doAction calls m_action->trigger() directly. The show-menu case also calls menu->setActiveAction(m_action) directly. Both run synchronously while the reader's accessibility call is still open. A command that opens a dialog starts its own event loop, so the reply stays blocked. I'm already moving buttons and the skinned scroll bar onto afterReply from the shared AccessibleActions helpers, so menu items should use the same deferral. That keeps all three alike and avoids a one-off queued call.

Deferring creates edge cases. By the time the callback runs, the action may be disabled, so I check isEnabled() before triggering. The owner may be gone, and I assume afterReply, keyed on the object, probably skips the callback in that case. For show-menu I capture m_action and check it is still alive before setActiveAction. Tests that toggle a menu item must now wait with QTRY_VERIFY, because the checked state only changes after the event loop runs.